When saving preferences fails, the caller only learns that it failed, as a bare 0. It cannot tell the user why. The file may not be a container, it may not open or be created, a member may be the wrong size, or a write may fail, perhaps for lack of permission or space. Preference writes should report the reason, including the system's error, the same way library saves do.

Today WritePreference_ToZelFile returns an int: 1 on success, 0 on any failure. Every cause collapses into one value. The library save functions are moving to FlnResult, which carries a status, the errno and its text. For consistency I give the preference writer the same return type. The header needs library/FlnResult.h and a doc comment that explains the failure cases in terms of reasons rather than 0. The open, save and commit steps go through RunStorageStep, each with its own phrase.

One edge case needs care. When ZEL_Open fails, the function tries ZEL_Create. If creating also fails, say because the file exists but is not a container, the more useful reason is why it could not be opened. So I keep the open failure and only replace it with success when the create works. Callers that tested for 1 or 0 still need a look, so they use ok() and can show the message. A test should check that a non-container file stays untouched and that the failure reason comes from the open.